charset_for_locale's check for a UTF-8 codeset in the locale name is clumsier than it needs to be: it builds a fresh temporary string for each case-insensitive comparison. Simplify it so the codeset is copied only once, with exactly the same results for every locale name.

Right now the codeset is a string_view slice of name, starting at the first '.' (or empty if there is none) and cut at the first '@'. Because strcasecmp needs a NUL-terminated string, the code wraps that view in std::string twice, once for the ".UTF-8" comparison and once for ".utf8". That means up to two copies of the same text, and the condition is wordy.

I'll make codeset a std::string from the start. It is built from the same substring, and I'll truncate it at '@' with erase, clamping the position with std::min against size() so that a missing '@' erases nothing. Then both comparisons can use codeset.c_str() directly. The edge cases should behave as before. A name with no '.' gives an empty codeset that matches neither string. A modifier like "@euro" is dropped before comparing. Case-insensitivity is unchanged. A test should check that "en_US.UTF-8", "en_US.utf8@mod" and "de_DE.Utf-8" give "UTF-8", and that a name without a dot falls through to the C-library lookup.